Every call to AdaptivePCA::transform repacks the whole component matrix slice by slice before it projects anything. For small inputs, a single row in particular, that layout work can cost as much as the projection and is repeated on every call. The packed layout should be built once per fit and reused, with the projected bits unchanged.

Today transform builds a local `packed` vector. For each 64-feature slice it calls pack_rows on the component columns, then runs the blocked kernel over rows of X. The components only change when select_components swaps in the kept axes, so this packing depends only on fitted state. I plan to move it into a setter that takes the axes by value, packs them with the same per-slice layout, and swaps both the matrix and a member `packed_components`. select_components then calls it instead of swapping `components` directly. The slice width has to be shared between the setter and transform, so the local kFeatures becomes a class constant, kTransformFeatures.

The packed copy now lives with the object, so memory_bytes should count its capacity. The layout and slice width stay as they are, so the results should match bit for bit. Anything that assigns `components` directly would now leave the packed copy stale. I still need to check how the loader or deserialization sets it. A test should check that transform gives identical output after a fit and after set_components, and that memory_bytes grows by the packed size.